Right-clicking a row in the packet list moves the selection to that row before the menu opens. Someone who picks packet 3 and then right-clicks elsewhere in the list gets Details for the wrong packet. A right click should open the menu and leave the selection alone, so the menu acts on the row the user chose with the left button or the keyboard. A right click on the list's scroll bars should also count as "over the list" and bring up the window's menu, not the scroll bar's own menu.

`MainDialog::OpenContextMenu(at)` asks `QApplication::widgetAt(at)` which widget is under the point. Only when that widget is `listView_` or its viewport does it read the selection model's current index and store its row in `state_.selectedPacketIndex`. If the current index is not selected, it stores -1. The view is a plain `QListView`, and `QAbstractItemView` handles a right-button press like a left one: it makes the row under the cursor current and selected. By the time the context menu event reaches the dialog, the row the user chose has already been replaced by the row under the pointer. The scroll bars have a second problem. A `QScrollBar` shows its own context menu, so the window's menu never opens there. Even if it did, `widgetAt` would return the scroll bar or its container, which fails the equality test against `listView_`.

The current tests hid all of this. They select with `setCurrentIndex` and call `OpenContextMenu` directly, so no real mouse press ever reaches the view. I want the tests to drive real clicks. The shared test helpers get a `RowPoint` that returns a row's centre in screen coordinates and a `ClickRow` that sends `QTest::mouseClick` with a button and modifiers to the viewport at that point. The fixture's own `OverList` and `SelectRow` go away, and the live-capture test that built the row point inline uses the helpers too.

For the fix, I could restore the selection after the press, or filter viewport events in the dialog. Both fight the view after it has already changed state. It is cleaner to stop the view from seeing non-left buttons at all. A small `QListView` subclass passes `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` to the base only for `Qt::LeftButton`. Keyboard navigation is untouched. I expect the context menu event to still be generated and to propagate from the viewport up to the dialog, as before, but a real right click in the test will confirm it. A middle click stops selecting as well, which fits the rule that only the left button and the keyboard select.

For the scroll bars, I set both to `Qt::NoContextMenu` so the event passes up to the dialog. I widen the check in `OpenContextMenu` to `under == listView_ || listView_->isAncestorOf(under)`. That covers the viewport, the scroll bars and whatever container holds them, without listing each one.

Some edge cases need care. A Ctrl+left click on the selected row clears the selection in single-selection mode. A right click afterwards must report -1, not a stale row. A right click on another control, such as the Go button, opens the menu at that spot and must not take the list's selection, even if the user has since left-clicked another row. The menu key sends a `Keyboard` context menu event to the focused list. The offscreen platform has no key handling for it, so the test sends the event itself. The menu must appear at the frame's top-left plus (5, 5) and leave `selectedPacketIndex` unchanged.

The tests should pin all of this down with real clicks. Right-clicking row 1 after left-clicking row 3 shows the menu at `RowPoint(d, 1)`, leaves the view's current row at 3, and reports 3. The Ctrl-deselect followed by a right click reports -1. A right click on the vertical scroll bar opens the menu and reports the left-selected row. The Go button and menu-key cases behave as above. The details tests select and open through `ClickRow`, and the message-row test still shows "the selected row is not a packet line".